The correlation run reads everything it needs about the loaded profile from program-wide globals: the trace count per point, the point count, the working image and its sample layout. That ties correlation to a single implicit "current" profile. It cannot be pointed at any other profile, and it cannot be tested without first setting up global state. The rest of the analysis code is moving away from these globals, so correlation needs to work on whichever profile the caller hands it. Its validation, decoding and lag computation should behave exactly as they do today.

Today RunCorrelation first checks the two signal trace indices against the global TracesPerPoint and the two point indices against the global PointCount. It then takes the sample count and interval from SamplesPerTrace() and SampleInterval(), which read the global working image. DecodeTrace builds a record index as point times TracesPerPoint plus trace, and pulls each value through ProfileSample(record, i), which again reads that image. None of this can be aimed at a profile other than the one sitting in the globals. The header is dropping those externs, so this file will stop compiling until it gets its profile some other way.

I plan to pass a const Profile& into RunCorrelation and forward it to DecodeTrace. That matches how the report's MethodBlock and the analysis drawing code are being changed. I could instead have the function reach into a session or document for the current profile. I'd rather not, because correlation only reads data and has no reason to know where the profile lives. The caller already has the profile and should decide which one is used. The range checks become profile.TracesPerPoint and profile.PointCount. Sample count and interval come from SamplesPerTrace(profile.image) and SampleInterval(profile.image), and ProfileSample takes the profile as well.

The behaviour must not move. InRange still rejects negative values and anything greater than or equal to the count, and RunCorrelation still reports kErrInvalidValue and returns an empty curve. If a profile has PointCount zero, every point index is rejected, which is correct. The record arithmetic stays in size_t, so large products do not overflow the 32-bit fields. Surface still gets FillWhite before validation, so an invalid request still leaves a blank surface.

Every caller of RunCorrelation has to change, probably a form handler that can take the profile from session.Doc().CurrentProfile(), the same way ComposeMap will. The accessor signatures for SamplesPerTrace, SampleInterval and ProfileSample also need a look to confirm they take an image or profile as the new calls assume. A test should build two small profiles that differ in TracesPerPoint and sample data. It should then check that the same fields decode different traces depending on which profile is passed. It should also check that a trace index equal to that profile's TracesPerPoint is rejected while one just below it is accepted.